Loading a stored group state checks the tree's shape against its tree hash but never checks the leaves against the group's rules. A kept tree can therefore hold leaves a joiner would refuse in a Welcome, for example a leaf with a wrong-size key, an unbounded lifetime, or a missing version or suite. Loading should refuse such state as joining does. It should also refuse GroupContext extensions this member does not support.

Today check_stored_state checks that the tree hashes to the context's tree_hash and then calls check_tree_shape, which covers only structure. The per-leaf rules (validate_leaf with LeafOrigin::kTree, usable X25519 parent keys, and check_credential_types) live in check_tree_leaves, which sits in an anonymous namespace in the Welcome code. So a tampered or stale tree under a matching hash gets through loading. I'll move check_tree_leaves out of that namespace and declare it in the leaf validation header so the store check can call it. The requirements come from GroupRequirements::of(ctx.extensions), which also rejects unsupported context extensions. The policy is LeafPolicy built from wall_clock_now() and config.max_leaf_lifetime. Unlike joining, leaf signatures stay unchecked: they were verified when each leaf arrived, and checking one per member would make loading cost as much as joining.

The header comment on check_stored_state needs to name the new checks. The tests should rebuild the tree hash after editing a leaf, so that the leaf rule is what rejects it and not the hash. They should cover an own leaf that is missing mls10, an unbounded lifetime, a 33-byte encryption key, an unsupported context extension, and a pending commit's tree whose leaf lacks suite 1. Each should assert the error text it produces.